When a schedule row or a command-line run ends with a power-off and the configured power-off command hangs, nothing puts a limit on it. The agent probably stays busy and ignores new backup commands, a stop waits for the command, and neither the journal nor the report names the command that failed. The wait for the power-off command should have a configurable limit. After that limit the command is killed and named with the reason, in the journal and in the report. A stop or SIGTERM during the wait ends it at once, so the agent or program stays responsive and can always be shut down.

As far as I can tell, the power-off step in the agent's schedule run and in the command-line program starts the power-off command and waits for it with no limit. A command that never returns then holds the run open. The agent keeps reporting busy, so a later `service.command(kIncrementalDiskBackup)` is refused, and `service.stop()` cannot finish until the command ends on its own. The report also says nothing about what went wrong.

I want two ways out of the wait. One is a timeout, taken from an environment setting so tests can make it short. The other is the stop request the run already honours at its block boundaries. In both cases the process is killed and a sentence is written naming the quoted command. For the timeout it reads "The power-off command "…" did not end within N s and was stopped". For a stop in the agent it reads "… was stopped: the run was asked to stop", and the command-line program says "the program was asked to end". One could also simply detach the command and forget it. I reject that: a detached command can't be reported on and can't be ended by a stop, and reporting and ending are the two things missing now.

The test needs some care. The hanging command touches a marker file and then runs `exec sleep 300`, so killing the shell process kills the sleep itself and no orphan keeps running. The marker tells the test that the wait has really begun before it asks for a stop. The first service runs with a timeout of 1 s. It waits for the journal line, checks that the agent takes a new command again, and checks that the report contains the same sentence. The second service sets the fixed clock a week later, because the row has already started this week. It uses a 600 s timeout so that only the stop can end the wait. It then checks that `stop()` returns in under 10 s and that the journal names the stop as the cause. Each case uses its own report folder ("bounded" and "stopped") so the two runs don't mix.

Other code has to move with this. The command-line program needs the same bounded wait and must react to SIGTERM during it. Its failing run should exit with code 1 and print the sentence on standard error. The program-level test expects exactly that, with a 2 s timeout in one case and a SIGTERM in the other. I still need to check where the timeout value is parsed, and what happens with an empty or non-numeric value.

What the agent test pins down is this: the exact wording of the timeout and stop messages with the command quoted, the message's presence in both the journal and the report, the agent accepting commands again after the timeout, and a stop that doesn't block on a 600 s wait.